The link picker misbehaves when it outgrows where it was placed. When more links from the same batch join an open picker, the card gets taller but is not placed again, so it can hang off the bottom of the screen. With many browsers, or on a small screen, the panel can be taller than the screen: the header, the footer hints and some rows end up out of sight and out of reach. The panel should always stay inside the screen's usable area with a margin, keep its header and footer visible, and let the rows scroll, with the keyboard keeping the selected row in view.

As far as I can tell, the panel's position is worked out once, when it first comes up, by the placement rule (PickerFrame::frame, from the size, the screens and the pointer, under the pickerPlacement setting). When another link of the same batch arrives, the controller adds a line, and the card grows downward from where it already is. Nothing places it again. The rows also seem to sit in a plain layout, so the panel's height is simply its size hint. Nothing caps it at the screen, and nothing scrolls. I still need to confirm both points in the controller and the view before changing them.

For the growing card, the fix is to run the same placement rule again after every resize. It has to use the pointer position the panel came up at, not the current one. If I used the live pointer, the panel would jump to wherever the mouse has wandered, which is worse than running off the edge. So the controller should keep the original pointer with the panel and pass it back to the placement rule with the new size. That way "pointer" placement keeps its offset from that spot and moves up only as far as the 8-pixel margin inside the available area requires, while "center" placement stays centred. Either way the x position should not change when only the height grows.

For too many rows, I want the rows inside a QScrollArea, with the source label, the single-line view, the remember checkbox and the footer hints outside it. The panel's height should be capped at the available height minus the two 8-pixel margins. Once the cap applies, only the scroll area shrinks, so the header and footer are never pushed off the panel. Shrinking the whole panel to fit, or splitting the rows into pages, would hide controls or change the interaction. Scrolling keeps every row reachable. When the selection moves by key, the scroll area has to bring that row into view. That also has to happen when the panel first comes up with a suggested row far down the list. The view will need accessors for the scroll area and for those header and footer widgets so tests can check them.

There are some edge cases. The selected row at first show may be below the fold, so scrolling has to happen after layout, probably after processing events. Key presses past the first or last row must not break the in-view guarantee. Clicking a row that was scrolled into view must still answer with that row's browser. The sizing should keep both uses of the size hint consistent: the full hint for the placement rule, and the capped height for the window.

The tests should pin this down. One loops over both placements: it puts the pointer near the bottom, shows one link, moves the pointer far away, and adds four more links from the same batch. It asserts that the panel grew, that its geometry equals what the placement rule gives for the new size at the original pointer, that it sits within the area inset by 8, and that its x is unchanged. Another sets up twenty-one browsers on an 800 by 600 screen with a 24-pixel top bar and a suggestion at index 18. It asserts that the frame height is the area height minus 16 and less than the size hint, and that each header and footer part lies inside the panel. It checks that row 18 is visible at first, that stepping up to row 0 and then down past the end keeps the selected row visible each step, that row 0 has scrolled out, and that clicking the last row answers with Gamma.